When libpdfium cannot be bound, the error message shows its path through the narrow native conversion. On Windows that uses the ANSI code page, so a path with non-ASCII characters comes out garbled or can throw. The message should show the path as UTF-8 on every platform.

In bind_pdfium, the failure lambda formats the message with path.string(). On Windows, std::filesystem::path::string() converts through the active code page, not UTF-8. If the install folder holds characters outside that code page, the message is mangled, or the conversion can fail while an error is already being reported. The project now has a shared helper, platform::utf8_from_path, for this conversion. The OCR code used to keep a local path_text that did the same u8string copy, and other call sites in the locator and atomic-file code are switching to the helper. I will use it here too rather than write another local copy.

The edit is small: include platform/utf8_path.h and pass utf8_from_path(path) into the fmt::format call. The wording of the message stays the same. Nothing else in this function needs to change. A test should bind a nonexistent path containing non-ASCII characters and check that the error text contains that path as exact UTF-8 bytes.